When the program builds a sentence around a name the user typed, such as a window title, a chart title, an error message or the "label = amount" lines printed under a graph, a right-to-left name or one that starts or ends with digits or punctuation can reorder the text around it. The "= $125.50" may then appear on the wrong side of the name. Each such name should be set apart with the Unicode first-strong isolate and pop-directional-isolate marks, so the text around it keeps its order. Printed pages and PDFs must still read correctly.

Today the graph printing tests expect bare lines such as "Jan = $125.50". The PDF test builds "ShopNN = $N.00" with a plain format string and looks for each line in the words pulled from the page. Other tests across the project compare window titles, chart titles and refusal messages against plain text too. Those strings are where user-supplied names meet fixed English text, and with no isolation a name of the opposite direction spills its direction into the "=" and the amount.

I want every embedded name wrapped between U+2068 and U+2069. In the tests I use one small helper that wraps a string the same way. Rebuilding the marks by hand in each expectation would be error-prone. The printed graph data lines come from the chart's row labels, and those labels can be account names, so every label is probably wrapped the same way, month names included. That is why "Jan" and "Feb" become isolated in the expected output while the fixed parts ("Zentaro Fundlore", "YTD Expenses by Heading", "Graph Data", " ") stay plain. The count of printed texts should stay 4 + 12, because the marks add characters, not lines.

The PDF case is the tricky edge. The isolate marks are invisible format characters, so they draw nothing on the paper. Text pulled back out of the PDF probably won't contain them. I still build the expected lines with the wrapped name, so the test shows where the marks belong, and then strip U+2068 and U+2069 from each line before checking that the page text contains it. The recorder-based tests, which see the exact strings handed to the printer, should compare with the marks present. The same expectation change has to reach the chart-title, hold-window and refused-amount tests in other files, where dates, check numbers, payees and bank names are each wrapped on their own.